The import now accepts an .xlsx workbook (for example yd.xlsx) when it is the only file in the program folder. Error messages about the schedule sheet still tell the user to fix "yd.xls", though. A user who imported yd.xlsx is told to edit a file that does not exist. The same problem shows up for the punch and shift-time workbooks.

The messages that report a schedule whose first column is not "日期", or a row whose date is invalid, should name the workbook file that was actually read. That way the user can find and fix the right file.

Right now flattenSchedule opens table yd and passes the rows to checkLayout. checkLayout throws kBadSchedule when the first column is not tables::kDate, and the message hardcodes "yd.xls". Inside the row loop there is a second kBadSchedule throw for an empty or unparseable date. It also says "yd.xls" twice: once for the sheet row number (r + 2) and once in the instruction to correct the file. Both messages were true when only .xls was read. Now the importer can fall back to T.xlsx, so the name is wrong whenever that fallback was used.

WorkbookImport declares workbookFileName(programFolder, Workbook) next to the import itself, and it resolves the name the same way the import does. I want to use that instead of rebuilding the name from a suffix guess. Otherwise the two lookups could drift apart. I compute the name once in flattenSchedule from connection.programFolder() with Workbook::Schedule and hand it to checkLayout as a parameter. It is only needed when there is an error, but resolving it once up front keeps the code simple.

In the date message the file name appears twice. I reuse a single placeholder, %4, and fill it through the multi-arg .arg(date, workbook). I have to be careful with QString::arg ordering here. The chained single-int .arg calls fill %1 and %2 first, then the two-string arg fills the lowest remaining markers, %3 and %4. Because the template uses %4 in both places, both occurrences get the workbook name. The same pattern goes into the other readers that name a workbook: the schedule report's missing-date message, the punch column check (Workbook::Punches), and the shift-time reader (Workbook::ShiftTimes). Each of those files needs the WorkbookImport include.

For tests, I want to check that with only yd.xlsx in the folder, a bad first column or a bad date produces a message naming yd.xlsx, and that with yd.xls present the message still says yd.xls.